The coder-closer test can hang or misbehave instead of failing cleanly. Its test encoder's close waits without limit on a gate that the test owns on its stack. If a regression makes the close run on the caller's thread, the test blocks forever before it can report anything. If the test fails early, a close still running in the background can touch a gate that no longer exists. The test should fail in bounded time when something is wrong, and should read the recorded closing thread without a data race. Its timeouts should also respect the suite's timing scale.

Today `HeldClose` keeps a reference to a `Gate` that lives on the test's stack. Its destructor waits on `opened` with no timeout until `open` is set, then records `closedOn`. The test relies on `CloseOffThread` running that destructor on another thread while it checks `WaitCodersClosed(0ms)`, and only then opens the gate. If close ever ran on the caller's thread, the destructor would block inside `CloseOffThread` and nothing would open the gate, so the test hangs. In the other direction, if an `ASSERT_TRUE` returns early, the stack gate is destroyed while a background close may still wait on it or write to it.

I'll bound the wait with `wait_for` and let the destructor record `closedOn` once it is released. The gate's lifetime is the harder part. Keeping it on the stack and joining some thread isn't possible, because the test doesn't own the closer thread. Making it a `std::shared_ptr<Gate>` shared between the test and each `HeldClose` lets a late close outlive a failed test without dangling. I'll scale the timeouts with `fhtest::Scaled` from the polling support header, so slow builds don't trip them. That covers both the destructor's wait and `WaitCodersClosed(10s)`. I still need to check that `Scaled` accepts these duration types. The test's final read of `closedOn` is currently unsynchronized. I'll read it under `gate->mutex`, since a close that timed out could in principle still be writing it.

The test should still pin down three things. `WaitCodersClosed(0ms)` returns false while the close is held. It returns true once the gate opens. `closedOn` is a real thread id that differs from the test thread. With the bounded wait, an on-caller close now ends up with `closedOn` equal to the test thread after the timeout. That turns the hang into a clear `EXPECT_NE` failure. The `EXPECT_FALSE(WaitCodersClosed(0ms))` check would also likely catch it.